When a run uses a LINKAGE locus file and its allele frequencies (--freq u), a genotype can carry an allele that the file's numbered-allele locus for that marker never declares. An example is allele 5 at a locus with three alleles, or an allele written as "02". Today such input passes the checks and the engine programs probably fail or crash partway through the analysis. The run should instead be refused at input with an "Error: " line. That line should name the pedigree file line, the person, pedigree, marker and allele, and the alleles the locus does declare.

Pedigrees already has checkEngineLimits, which refuses input the engine build cannot take. The file's opening comment states that rule: beyond the engine's limits the programs crash or fail in the middle of an analysis. Nothing compares the genotype alleles with the loci of a LINKAGE locus file, though. A numbered-allele locus declares alleles 1 to numberOfAlleles, and with --freq u the frequencies come from that file. An allele outside that range reaches the engine unchecked. I want a sibling check, checkDeclaredAlleles, that refuses such input before the engine starts.

First I record, for each marker index, the declared count from linkageLocusFile->getMarkerLocus, or -1 when there is no locus or it is not of numberedAllelesType. Those markers are skipped. Without a locus file or pedigree tree the check passes. The allele test itself has to be exact. The allele must be all digits, with no sign and no leading zero, and its value must not exceed the count. I refuse any string longer than 9 characters before calling std::stoi, so that stoi cannot overflow. One thing needs a look. The leading-zero rule also rejects "0", so I must confirm how untyped genotypes are stored. If untyped alleles sit in Marker::alleles as "0", they would be wrongly flagged.

The message should name the earliest offending person in the file, since that is where a user will look. forEachRecordInOrder walks pedigrees and persons in key order, not file order, so stopping at the first hit would often name the wrong person. Instead I collect every offender. For each person I keep only the first bad allele and return from the lambda. Then I reread pedigreeFileName with readColumnLines and map the pedigree and person ids to line numbers. The offender with the lowest line wins. I emplace the ids, so a duplicate pair keeps its first line. If no line matches, firstLine stays 0 and the first collected offender is reported. That is a fallback, not something I expect.

Converted files complicate the lookup. When convertedLinkageFormat is set, the file holds the original ids: originalPedigreeId and getOriginalPersonId. Both the line lookup and the message must use those, or the line would not be found and the ids would mean nothing to the user. A small fileIds helper keeps the two uses consistent. The marker is named through markerMap->getMarkerName, not by its internal index. The text ends by pointing at --freq u, because that option is what makes the file's declarations matter.

Beyond this file, the header needs the declaration, and the programs must call the check next to checkEngineLimits. Probably they should call it only when the locus file's frequencies are in use; the call sites need a look. Returning false should lead to the usual status 255 exit. The new failure-message tests expect every failure to print its own line beginning with "Error: ", and this message does that, written to std::cout like the others.

A test should use a copy of the examples in which one genotype carries an allele above the declared count. The program must exit with status 255 and print an "Error: " line naming the right line number, person, pedigree, marker and allele. A second offender placed earlier in the file but later in key order should show that the earliest line wins. Further cases should cover a leading-zero allele, a converted file that reports original ids, and a clean input that still runs.